When a profile with a long favourites list is selected, the servers reach the grid one at a time, and the grid reworks its rows after every single server. Loading a profile should hand the whole list over in one go, keeping file order.

Today FavouritesTable::appendRow does its own beginInsertRows/endInsertRows for one row at the current end of rows_. cmbProfiles_SelectedIndexChanged loads the favourites into a vector and calls appendRow for each one. So a profile with hundreds of servers fires rowsInserted hundreds of times, and the view above the table updates its rows for every one. I'll add a bulk append that takes the vector by value. It calls beginInsertRows once, for the span from the current size to the current size plus the count minus one, and moves the elements onto the end. An empty vector has to return early, because an insert range with last below first is invalid. appendRow can then just pass a one-element vector, so there is only one insertion path. The header gets the declaration with a comment on why, and the form hands over the loaded rows with std::move.

A test should fill a profile with a long generated list, say 300 servers, and count rowsInserted on the grid's model when the profile is selected. It should see exactly one insertion, the full row count, and the file's last server as the last row, so order is checked too.